The journal-writing code is copied by hand in several places: build the line with snprintf, format it, then add it. The font-input routines for merge, pattern and file parsing also carry scattered module prefixes. I want one journal helper and consistent names, so each call site is shorter and harder to get wrong.

In Document::setPixelNow, writing a journal entry takes three steps today. I format a 128-byte buffer with snprintf, pass it to JOURNAL_FormatLine, then call JOURNAL_Add. The same steps appear in the pattern code's AddJournalLine and in FONT_CreateFromLogFont, each with its own buffer size. I am switching all of these to a single variadic JOURNAL_AddLine that takes the format and arguments directly. That removes the per-site buffers and their arbitrary sizes. The format string and arguments in setPixelNow stay the same. Whether truncation matches the old 128-byte buffer depends on the helper, so that still needs a look.

In the same pass, MERGE_Fonts becomes INPUT_MergeFonts, and mergeFont has to follow. Its return convention stays as it is: 0 on success, nonzero when refused with a message. The other callers also need the new name, including CMD_Merge, the fuzz checker and the regression tests. A test should check the exact journal text for a pixel edit, and check that a refused merge still reports and rolls back.